The settings store test checks that a deleted subtree is gone by opening a nested key under it. That relies on how opening a missing key is reported, which is changing elsewhere in the store's API. The test should still prove the subtree is removed, without depending on that path.

In ValuesOfEveryTypeSurviveTheFileAndKeysNestAndDelete, after DeleteTree on "HKEY_CLASSES_ROOT\\clsid\\{a}" succeeds, the test checks deletion twice. It expects OpenKey on "…\\CLSID\\{A}\\InprocServer32" to return ERROR_FILE_NOT_FOUND, and it expects a second DeleteTree on "…\\CLSID\\{A}" to return ERROR_FILE_NOT_FOUND. The OpenKey check ties the test to how OpenKey reports a missing key. Since OpenKey's contract is being reworked, that assertion no longer reliably means "the key is absent." I still need to confirm which callers of OpenKey exist and what it returns afterwards.

I'm dropping only that assertion rather than rewriting it against new OpenKey behaviour. The repeated DeleteTree already pins the outcome that matters: the parent {A} no longer exists, so nothing nested under it can either. Everything else in the test stays as it is: the case-insensitive delete, ERROR_ACCESS_DENIED from DeleteKey on a key with children, and the DeleteValue checks on {B}. Any new OpenKey semantics belong in their own focused test.